Some flat OpenDocument files fail to load with "The flat OpenDocument file has no office:document element", because their root element is office:document-content rather than office:document. These files should open normally. Text styles that give a numeric font weight such as "700" should also show as bold, so bold text is not lost on import.

LoadFromStream looks only for a "document" item under the XML root and throws if it is missing. A flat file whose top element is document-content is rejected even though its body is laid out the same way. When "document" is absent I can look for "document-content" and use it as the root. The existing exception still fires when neither is present. Its message mentions only office:document, which is probably acceptable.

In ReadStyleList, fo:font-weight sets bold only for the literal "bold" and clears it only for "normal". Numeric weights from 100 to 900 are valid, and at the moment they leave the inherited style unchanged. I'll parse a leading integer with LeadingInt and treat 600 and above as bold. Any other non-empty value clears bold, so "500" or "lighter" clear it. An empty attribute still leaves the parent's style alone. "bolder" will now clear bold, which is a small loss of accuracy. Tests should check that "600" and "700" give bold, "400" and "normal" clear it, a missing attribute inherits, and a document-content root loads.